The element-builder tests call the pointers to the three bevel element buffers `outerField`, `innerField` and `mainField`. The builders' own parameters and the benchmark and oracle tests are moving to "buffer" wording, and the type is `ElementBuffer`, so "field" now reads as a leftover term. That is misleading: a reader may think these hold a different kind of data than the buffers the builders hand out. The test fixture and the test bodies should use the same "buffer" names. Test behaviour and coverage must stay exactly as they are.

The test fixture `Elements` owns a scoped memory counter, the source rings, the outer and inner outlines, and three `ElementBuffer*` members named `outerField`, `innerField` and `mainField`. Its `Release` passes their addresses to `ReleaseElements`. `Build` hands them to `BuildOuterBevel` and `BuildInnerBevel`, and `Read` adds each to a `CoverageGrid`. The tests then reach into these members directly. They pass them to `EffectRectangle`, `BoundsToRectangle`, `PlaceElements`, `RebuildInner`, `RebuildOuter`, `Signature` and `PixelCounts`. They also check their `x0`/`y0` or test them against nullptr.

The problem is only the name. The objects are `ElementBuffer`s. Elsewhere the same pointers are now spelled `outerBuffer`, `innerBuffer` and `mainBuffer`: in the benchmark's `main`, in the oracle test's `TracedPath`, and in `RasteriseBevel` in the builder source, whose `NewHeader` now says `buffer`. This file would be the odd one out that still says "field". Left that way, someone reading the suite next to the builder code has to translate between the two words. Worse, they might assume a field is some derived quantity, such as a distance field, rather than the coverage buffer itself.

I considered two alternatives. One is a typedef or an alias member so both names work. The other is to keep "field" in the tests and only adjust comments. Both keep two vocabularies alive, and the second leaves the mismatch in place. A plain rename of the three members and every use in this file is mechanical and produces no behaviour change. It also matches what the neighbouring files use. Nothing in the test logic depends on the identifier, so there is nothing to redesign.

The uses to touch are the `Release`, `Build` and `Read` helpers, plus several test bodies. The size-zero test expects the outer and inner pointers to be nullptr and main to be non-null, then calls `BuildInnerBevel` again on the same members. The convex-polygon round band test builds outer directly into the member. The preview rebuild test uses the members with `PlaceElements`, `RebuildInner` and `RebuildOuter` and checks the outer pointer goes to nullptr at size zero. It also calls `RebuildOuter` and `RebuildInner` with null rings on the members. The failed-allocation sweep takes `Signature` of each buffer. The shading sweep reads the outer, inner and main buffers.

The local variables named `outer`, `inner` and `main` in the shading and allocation tests already avoid the old word, so they stay. Comments such as "The buffers must be in document pixels" already say "buffers". The `Elements::Grids` members keep their names. The main risk is missing one occurrence. The compiler catches that, because the old member names will no longer exist once the struct declaration changes.

Separately, the other files' include lines move from `bevel/OffsetOutline.h` and `geometry/` headers to `bevel/OffsetUndo.h` and `core/` headers. This file calls `UndoOffset` and `EmptyPool` on the offset pools, so its includes probably need a look too, even though my rename touches nothing there. No new test is needed. The existing expectations stay exactly as they are: the effect rectangle edges, the area totals, the pointers that must be nullptr, the buffer origins after placement, signature equality across failed allocations, and the baseline live-block count after `Release`. Together they confirm that the renamed members carry the same objects as before, and a clean compile and run of this suite is the check.